The in-memory spreadsheet fake behind the capture tests has grown beyond what the tests use. It tracks an active worksheet that is always the last one added, offers a way to make the start-up folder lookup fail that only one start case uses, and the rig has a step that repoints the capture workbook's path. Every value-returning call also spells out its own result wrapper. I want the fake cut down to what the tests need, with its observable behaviour otherwise unchanged, so it stays easy to read and trust. The start test's checks should be tightened to match.

The fake keeps an `activeSheet` index on each `MemoryWorkbook`. It starts at 0 with a single empty sheet. `addWorksheet` appends a sheet and sets the index to the new last position, and `setBlock` writes through `sheets[activeSheet]`. As far as I can tell, nothing else moves that index, so it always points at the last sheet. I still want to search the rest of the fake and the tests for any other writer before I drop it. If there is none, the field carries no information. Writing to `sheets.last()` behaves the same, and `addWorksheet` shrinks to appending a sheet and marking the book unsaved.

`failStartupPath` exists only so that `startupPath` can return a Failed status. Its only user is the "unknown" rig step, which feeds the "personal macros, start-up folder unknown" start case. I am dropping that case and the flag with it. `startupPath` then always returns the configured `startup` folder. The "book" rig step, which sets the capture workbook's path to a document, goes too. Before removing it I need to confirm no remaining test data string mentions "unknown" or "book", because the rig would then meet an unknown step.

The repeated wrapping is the larger cleanup. `workbooks`, `name`, `saved` and `getSaveAsFilename` each build `Result<T>{{}, value}` by hand, only because `guarded` inside `call` returns whatever the body returns. I could add a small helper that wraps a value, but every call would still have to use it. Instead I let `guarded` decide. It still checks `available(book)` first. A void body then yields a default `R`, as it does today. A body that already returns `R` passes through, so bodies that build their own failing `Result` keep working. Anything else is wrapped as `R{{}, body()}`. The lambdas can then return plain values. In `workbooks`, I build the list by appending either an empty list or `{i + 1}` per book, which keeps the lambda a single return of the list.

One subtlety: the wrap branch relies on `R` being brace-constructible from an empty status and the value. That holds for the `Result<…>` types used here, and a mismatch would fail to compile rather than misbehave. Pending and held calls go through the same `guarded` lambda, so `holdNext`, `answerPending` and `settle` see the same results as before. I am also trimming the `holdNext` comment to the part that describes holding. The recovery-folder sentence repeats what the `recoveryFolder` field comment already says, but I should check that quit's behaviour still matches that field comment.

In the start test, I fold the separate checks into combined comparisons to keep each case short. One combined check covers the block column of 1 and whether the serial port is open, and the other covers visibility, the workbook count, the active workbook and the working-copy path. The cost is less precise failure messages, which I accept for a fixture this size. The comment on the `books` column changes as well, since 0 now simply means no workbooks open.

The tests should still pin down the following. Cell writes after `addWorksheet` land on the newest sheet. `workbooks()` lists only the books that are not closed, numbered from 1. `name`, `saved` and `getSaveAsFilename` return their values with an ok status, and unavailable books still fail through `available`. The remaining start cases keep their expected window events and workbook counts, which shows that removing the active-sheet index and the start-up failure changed nothing else.